The phrase-claim table and its record types are public, along with an accessor that returns the whole table. Yet outside code only needs to ask which claims a template makes beyond its category. Keep the table an internal detail, so its layout can change freely and callers use only that question. Update the documentation that points at the accessor.

Today this file defines kClaims and hands it out through phraseClaims(), which returns a span. So the table's element types, ClaimScope (a file name plus its categories) and PhraseClaim (phrases, wholeFiles, scopes), have to live in a public header. The real public entry point is claimsBeyondCategory(fileName, category, ...), which reads the table itself. I'll move both structs into the anonymous namespace beside kClaims and drop phraseClaims(). The header then probably keeps only claimsBeyondCategory. Narrowing a span to something const wouldn't help, because any accessor still forces the types to stay public. The comments the structs carried come with them, and I'll add a note that kClaims is in the order the claims are looked for, since that order matters to callers of claimsBeyondCategory.

Elsewhere, the PhraseCheck comment says "see phraseClaims", so it should point to phrase_claims.h instead. Any test or caller that iterated phraseClaims() still needs a look and should move to claimsBeyondCategory. Tests should pin down that claimsBeyondCategory gives the same results as before, including for a claim with neither wholeFiles nor scopes, which no template may make.